When a second computer opens a session on the same unit, the two instances fight over it. The unit streams only to whichever computer last asked it over HTTP. So each computer sees its stream go silent, treats that as a lost unit, searches, finds the unit and pulls the stream back, and this repeats without end. A computer that loses the unit to another one should recognise this, stop asking, and tell the user the unit is in use elsewhere. It should offer a way to take it back on request. A real power cycle or outage must still be recovered from automatically.

Today, once the stream goes silent for silenceMs, watch returns loseUnit. loseUnit sets WAITING_FOR_UNIT to 2 and searches at once. Any nonzero WAITING_FOR_UNIT that is due returns Step::search. findBound always starts with askAt at the last address, and that request is exactly what redirects the unit's stream back here. The unit reports nothing about other controllers, so from this side a power cycle and a takeover by another computer look the same. The only hint is whether the unit still accepts connections right after the loss.

My plan is to add takesConnection. It opens a plain TCP connect to the HTTP port with the probe timeout, which wakes nothing. The first search after a loss uses it, and UnitWatch remembers the result through lossChecked. A single reachable loss could be a short power cycle, so it is still recalled. A second reachable loss within fightMemoryMs, which is ten minutes, means the other computer took the unit back, so wouldBeDisplaced is true. In that case the search sets WAITING_FOR_UNIT to a new value, displaced (3), and watch stops returning search for that state. An unreachable loss replaces the remembered reachable one, so a real outage does not count as a first fight. When the connect is refused or silent, findBound skips askAt and goes straight to the sweep. askLastAddress defaults to true so other callers keep their behaviour.

takeBackUnit calls tookBack, which records a reachable loss at that moment. If the other computer then takes the unit back, this instance stands down immediately rather than fighting again. The device code has to track lossToCheck, and the status line needs a displaced state with "In use by another computer" and a "Take back" action. A test should set WAITING_FOR_UNIT to displaced and check that text and the action. It should then click and check that WAITING_FOR_UNIT returns to 2 and no dialog opens.